The ASCII copy of a record's data file should hold only the samples that were read, and nothing from a file that was replaced or changed since the open. When the file's identity cannot vouch for it, the check against the samples read must still accept the untouched file and produce exactly the same copy. The fuzz target should prove this too.

The fuzz target reads a BINARY record, points the conversion at a fresh target and checks that GuardarDatAscii succeeds. It then goes on to the .cfg copy. That only covers the case where the record says its data file is stable, so the path where the copy has to tell the file by its samples is never fuzzed. The unit tests cover renamed, grown and one-value-changed files. What they do not get is arbitrary records going through that slower path. I want the fuzzer to show that an unchanged file is never refused there, and that its output matches the fast path byte for byte.

So right after the first copy I read destino plus ".DAT" into a buffer and close it. Then I set Registro().DatEstable to false and call GuardarDatAscii again, requiring Ok. I reopen the file and require the bytes to equal the first copy. If the open fails, the comparison fails too. Afterwards I restore DatEstable from binario.DatEstable, so the .cfg step and the checks after it see the record as it was read. Writing over the same target a second time is allowed, since the first call already passed ComprobarConversion. This needs QFile included.